The converter for the bore / centerline instrument can check a host train with Analyse, but it cannot yet turn that train into an instrument job. We need a conversion step that fills the job from the train. Without it, analysed trains cannot be sent to the instrument.

Today the converter offers only Analyse and the static MapResultType and MapReferenceLine; Analyse records warnings and at most one error and returns true when the error list is empty. Nothing fills a CBHOverhaul. The writing itself probably belongs in a separate job writer, CHollinJobWriter, built from the train, its Hollin element and the overhaul, so I give Convert the same signature the other converters probably use and have it delegate to that writer. Convert first needs a train, an overhaul, and a first element that KindCast accepts as a CAxoHollinTrainElement. If any of these is missing it adds CodeMissingTrain and returns false. Otherwise it returns whatever Write returns. The feature list and the trailing int are not read, and the header comment says so.

The header needs a CBHOverhaul forward declaration and a comment stating that the overhaul's previous contents are replaced. Tests should cover a null train, a null overhaul, and a wrong-kind first element, each producing exactly error 1. They should also confirm that a good train writes successfully. To share the base train between the analyser tests and the new conversion tests, I'm moving its construction into a common SHollinHostTrain fixture.